Several test files each build the same dabase.txt by hand, quoting the paths of thermo.mdb, type6.mdb, comp.mdb and gaussian.mdb in a CRLF line. The copies drift in formatting and are easy to get wrong. The wanted outcome is one shared way to write this standard database index, used by every test that needs it.

Right now this test's setup writes dabase.txt itself. It concatenates the four quoted, comma-separated paths (thermo, type6, comp, gaussian) under the temp dir and wraps the line with crlf. The same expression appears in the Tracekit fixture, in the session data-dir helper, in the DataDir constructor and in the crash-safety setup, with small differences in parenthesisation. I want one helper, qvtest::writeDabase(dir), in a shared fixtures header so the file layout is defined in one place.

Here I include fixtures.h and swap the inline write for the call. The helper must produce exactly the same content, with the same order, quoting and CRLF ending, so that existing expectations still hold. The other .mdb writes in setup stay the same. The crash-safety test's fault loop also moves into a shared forEachFault helper alongside. A sanity check is that these tests still pass unchanged. It would also help to assert once what the helper writes.